Every dialog's Build() (About, House, CW output, COM settings, and probably others) starts with its own small helper lambda. Each one fills a control with a name, kind, bounds, caption and sometimes a parent, then hands it to the form. The copies differ slightly: some take the name as a C string, some as a std::string, and only some accept a parent. This is boilerplate that can drift between dialogs. I want dialogs to declare controls in one line straight through the form, with the same resulting controls and the same chained property assignments as today.

Right now TAboutDlg::Build() defines a local `add` lambda. It builds a ui::Control and copies in the name, the kind, the ui::Rect bounds and the text (turned from a std::string_view into a std::string). It then returns the reference from the form's `Add(std::move(c))`. All calls go through that lambda, and most use the returned reference to set one more property right away. The image gets `picture`, Label1 gets `bold`, the email and web labels get a `hint`, OKBtn gets `default_button` and `cancel_button`, Timer1 gets `interval`, and LabelXX gets `visible = false`. TDlgHouse, TCWOutDlg and TSetComDlg carry near-identical lambdas. In TCWOutDlg and TSetComDlg the lambda also takes an optional parent name that defaults to "". In TDlgHouse the name is a std::string that gets moved.

The cause is simple: the form only accepts a fully built Control, so each dialog writes its own shorthand. The fix I want is one form-level overload of `Add` that takes the name, kind, bounds, text and an optional parent, and returns the stored control by reference. Every lambda then goes away and each call site only changes `add` to `Add`. I could instead use a shared free function or a builder object. But the calls already look like `Add(...)`, and putting it on the form keeps the chained `.property = value` style without any new name at the call sites. I'll declare and define this on the form base class. That code still needs a look to confirm where `Add(Control&&)` lives and whether anything else already overloads it.

There are a few edge cases in the overload's signature. The name has to accept a `const char*` (About, CW output, COM settings) and the std::string results of `RowLabel` and `Named` in the house dialog. A std::string_view or std::string parameter covers both. One call passes `Numbered("z", i).c_str()`. That pointer comes from a temporary which lives until the end of the full expression, so copying it into the control inside the call is fine. The text arguments include `_cp` literals. Whatever those produce already converted to std::string_view for the lambdas, so the new parameter should keep that same type. The parent must default to empty so that four-argument calls like the About dialog's still compile and produce controls with no parent, as before. I must also make sure the new overload doesn't make a call with a braced `{}` bounds argument ambiguous against the existing single-argument `Add`. For example, Timer1 passes an empty `{}` for bounds, and that should still resolve to the new overload.

Nothing else in the About dialog changes. The event wiring through `On(...)` stays after the controls are created, and the names, order, rectangles and captions stay exactly as they are. The other dialogs with a copied lambda should switch the same way in the same step. Otherwise the form would end up with two styles of creating controls.

A test should build each affected dialog and check that every control exists with the expected kind, bounds, text and parent. Controls created inside group boxes in the COM and CW dialogs must still report their group as parent. A test should also confirm that properties set through the returned reference stick on the stored control: the About dialog's timer interval, OKBtn's default and cancel flags, LabelXX being invisible, and the globe frames' picture paths. Finally, control order should stay the same, since later code may rely on it.